The exposure CLI command accepts `--standards` only as a path to a .zep configuration or .zel library file, and that path must already exist. Users who keep configurations in history cannot point the command at one of them. They want `--standards` to accept a kept configuration written as `history:ID` as well as a file. That configuration's standards and service tables should come first, ahead of the shipped library, just as a file's do. This keeps the CLI in line with how standards are offered elsewhere in the tool.

Right now `Run` builds the offered `StandardSet` inline. When `o.standardsFile` is non-empty it calls `LoadStandardsFile`, prints the error's `Full()` text and returns `kExitFailure` on failure, and otherwise moves the loaded set into `offered`. It then appends `ShippedStandards()`. If `--standard` is given and `FindStandard` fails, it reports `kExposureNoStandard` and returns `kExitFailure`. In `Register`, the `--standards` option carries `CLI::ExistingFile`. That check alone rejects `history:ID` before any of this runs, so it has to go, and the help text should mention the new form.

I'm moving the whole sequence into `LoadOfferedStandards` (file or history source, then shipped, then the named-standard check), declared in StandardChoice.h. It returns an exit code, and `Run` returns early on anything other than `kExitOk`. The parsing of `history:` belongs with the loading, not in this command. Other commands will probably want the same choice, since the report options now carry an exposure choice, so a shared helper is better than adding a special case here. Once `ExistingFile` is gone, a missing plain path has to fail inside the loader with a readable message and a nonzero exit. I still need to check that the helper preserves `kExitFailure` for load errors and for an unknown standard.

Tests should cover these cases. A plain file still loads and its standards are listed before the shipped ones. `history:ID` loads that kept configuration. An unknown ID, a malformed `history:` value and a nonexistent path each fail with a message rather than crashing. `--standard` naming nothing on offer still fails.